Today the label bar can only show a whole pod as a bus. There is no way to pick arbitrary channels, possibly from different pods and in any order, and see them as one bus row. Users want to mark labels in the bar, with Ctrl+click for single labels and Shift+click for a range, and then choose "Bus from Channels..." to build a named bus from them. Such a bus row should show its name, offer its own display options, be removable, and report what changed in the status line, the way pod buses already do.

The label bar keys everything about buses on a pod number. OnChannelsRebuilt resets the selection. PaintTiming stops on a row with no channel and a negative nBusPod, and it writes "Pod N hex/dec" for a bus row. The context menu stores m_nMenuPod, taken from either the label's pod or the row's nBusPod. OnCommand hands that pod to CBusCommands::Apply. Nothing in this path can refer to a user-defined group of channels, and the bar keeps no notion of several labels chosen at once.

The table side is gaining groups: AddGroup, RemoveGroup and GetGroup, with rows that expose a Bus() reference that is either a pod or a group. The timing window already moves from MousePod to MouseBus. So I replace m_nMenuPod with a BusRef, m_menuBus, and let BusRef::IsValid stand in for the old `>= 0` checks. Painting then asks GetBusDisplay(row.Bus()) for the colour and CBusCommands::Label for the text, so pod rows and group rows are named by the same code the rest of the views use. I could keep a separate group branch in the bar instead, but that would duplicate naming and drift from the timing view.

The menu takes CBusCommands::Items(m_menuBus.nGroup >= 0), so a group row gets its own item set. A new "Bus from &Channels..." entry is enabled whenever the table has channels. In that set ID_BITS means removing the group, so that action must not be checkable. OnCommand routes every bus command, plus ID_GROUP, through a new BusCommand helper. That helper opens CGroupDlg seeded with the marked channels, or with the selected channel if nothing is marked. It clears the marks once a group is created, and after any change it drops the selection and recalculates the view. It then reports the result through the current view's ShowStatus, using Describe, or "Bus <name> removed" for a group removal. I have to capture the group's name before Apply, because the group is gone afterwards.

Marking happens in mousePressEvent. When Ctrl or Shift is held, Mark runs instead of select/drag and reports "%d channels marked for Bus from Channels...". A plain click clears any marks first. Ctrl toggles one channel and moves the anchor. Shift walks from the anchor to the clicked index in either direction and adds each channel that has a row and is not already marked, without duplicates and in walk order, so the order of marks is kept. If there is no valid anchor, Shift falls back to a toggle. Marks store info->nIndex, and OnChannelsRebuilt clears them along with the anchor, because indices may no longer mean the same channels. A marked label gets a kMarkBack fill unless it is the selected one, which keeps its white text on the selection look.

Edge cases: a click on no label (HitTest returns -1) does nothing in Mark. The range loop assumes every index between the anchor and the target is a channel, which holds if indices are contiguous, though I should confirm that against GetChannel. Hidden channels are skipped by the GetRowOfChannel check.

Tests should cover several things. The label menu lists the new last item. A group row's menu lists the group items with the right checks. ID_DEC on a group updates its display and the status text. ID_BITS removes the group and restores the row count, with status "Bus ADDR removed". For marking, the Ctrl/Shift sequence should give the exact m_aMarked order, a repeated Ctrl+click should unmark, the status count should match, and the marked label should be painted in the mark colour.